The data-set regression tests run only the reference EM kernel. The faster kernel, which should give the same results bit for bit, is never checked against the real data-set cases. The large cases are also slow under the reference kernel. The tests should cover the fast kernel on every case and stay quick on the large ones.

Right now CheckDataSet takes a kernel, but both tests pass only IterateReference: one for kSmall and one for kLarge. The fast kernel claims to reproduce the reference's POST, PMARG, LL, MIXNEW, THETANEW and DIFF exactly. Its header says PrepareFast has to run once Y is read and before the first solution. So in CheckDataSet I call PrepareFast(*d.Y, d.N, d.NITEMS) after loading the data and before the loop over the expected class counts. The reference kernel should not care about that call. IterateFast would regroup by itself on a mismatch anyway, but calling PrepareFast follows the documented protocol.

On the small sets I run both kernels against the same expected fits. This is the direct check that the fast path matches real data, including any odd responses it hands back to the reference. On the large sets I use only the fast kernel, because the reference would take seconds there. The bit-for-bit equivalence is covered separately in em_fast_test.cpp, and I leave a comment saying so. The kernel shares one workspace and is not reentrant, so these tests must not run kernels concurrently.